On the printer page, the periodic refresh and every status event from the device put all the selection lists and the code page text back to the values the page last took in. Those values are only taken in when an operation runs, so a choice the user has made but not yet used is silently undone a moment later. After pressing an operation button, keyboard focus can also end up somewhere else. And when the LDN list is empty because the registry could not be read, the page should say why straight away. A refresh should change only what is enabled, never what the user chose.

Today `sync()` does two jobs at once. It writes every combo index from `m_logic.input` back onto the widgets, and it sets the code page text when it differs. Then it applies the enabled and checked state from `m_logic.state`. `collect()` is the only thing that reads the widgets into the logic, and only `perform()` calls it. But `tick()` and the `onStatusUpdate` handler also call `sync()`. So between operations the logic still holds the old choices, and each tick or status event pushes them back over what the user just picked.

One option is to call `collect()` in `tick()` before syncing. I would rather not. The tick should not feed user input into the logic, and a status event arriving mid-edit would still take in half-made choices. Instead I split `sync()` into `syncSelections()` and `syncState()`. `sync()` calls both and stays the right call from `perform()`, which has just collected. `tick()` and the status callback call only `syncState()`. I will add a comment at `tick()` so nobody switches it back.

Enabling and disabling controls after an operation can move the focus. So `perform()` records `focusWidget()` before it starts and hands it to `keepFocus` from FocusKeeper.h afterwards. What happens when the old widget ends up disabled is decided there; I still need to check it behaves sensibly. For the empty-list reason, `setListProblem()` passes the message to the logic and then calls `syncState()`, so the page shows it right away. The header needs the new declarations. The drawer page needs the same split.

Tests should pin down four things:
- Change a combo and the code page text, fire a tick and a status update, and check that nothing reverts.
- After `perform()`, the previously focused control still has focus.
- After `setListProblem()`, the enabled state reflects the problem at once, without waiting for a tick.
- A full `sync()` after an operation still shows the logic's selections.